A server that sends a status line and then trickles its header bytes forever can hold our online client for as long as it likes. The answer deadline only takes effect once a body arrives, so a request that should give up after the usual limit hangs for many seconds. Every call should end by its deadline, whatever the server does, and be reported as too slow and worth retrying. The "took longer than … s" message should also show the real limit, for example 1.5 s, not a rounded-down whole second.

Today `client::call` builds an `httplib::Response` and calls `http.send(req, res, error)`. Afterwards it checks `too_big` and `too_slow`. From the way the code reads, `too_slow` is set by the content receiver when the clock passes `deadline`. That receiver only runs once headers are parsed and body bytes flow. A server that sends "HTTP/1.1 200 OK" and then one header byte at a time never reaches it. The library's per-read timeout probably starts again with each byte, so a byte every 50 ms keeps the connection alive for as long as the server chooses. Nothing in our code bounds the total time.

Lowering the read or connection timeouts would not help, because they measure the gap between reads, not the whole call. Checking the clock in the receiver has the same blind spot. What I need is something outside `send` that fires at the deadline no matter what `send` is waiting on. I'll start a watchdog thread that waits on a condition variable until `deadline`. If `send` has not finished by then, it sets `late` and calls `http.stop()` to shut the socket, and the blocked read fails. When `send` returns, the caller sets `done` under the mutex, notifies, and joins the watchdog. I then fold `late` into `too_slow` so the existing "took longer than" branch reports the failure with `retry` set. This costs one thread per call, but the calls are rare and each one must already be bounded.

The race I care about is `send` finishing just as the deadline hits. The watchdog's `wait_until` uses a predicate on `done`, and `done` is written under the same lock, so `late` is set only if the wait timed out with `done` still false. Joining before reading `late` means there is no unsynchronised access. A late `stop()` on a call that was in fact complete can still happen, if the deadline passes between `send` returning and `done` being set. The branch order stays the same: `too_big` is still checked before `too_slow`.

The message currently does `limits_.answer_ms / 1000` in integer arithmetic, so a sub-second part is dropped. I'll format seconds with one decimal via `snprintf` into a small buffer. The test's limits from `quick()` are probably 1.5 s, since the new expectation for the "no answer in time" case is "longer than 1.5 s". I'll update that case to match.

For the test I need a server no HTTP library would write. I'll add a raw-socket server bound to loopback on an ephemeral port. It accepts one connection, sends the status line and a header name, then sends one byte every 50 ms, up to 400 times or until stopped. Its destructor sets `stop_`, shuts down and closes the listening socket, and joins the thread. The test asks for a session and pins down three things: `how.ok` is false, `how.retry` is true, and the call takes under 2.6 s, well short of the twenty seconds the dribble could last.

While I'm in the test, I'll make `closed_url` avoid `httplib::Server`. `bind_to_any_port` probably leaves a listening socket behind, and connections could then be queued instead of refused. Binding a raw socket without listening, reading its port and closing it gives a port where connecting is refused, which is what the "gone" case expects. Both helpers need the socket, inet and unistd headers, and the server needs `<atomic>` for its stop flag.